A test helper class that captures standard output names its private members with a leading underscore (_out, _saved). This clashes with the naming convention used elsewhere, where private members carry a trailing underscore. The helper should follow that convention so the code reads consistently, with no change in behavior.

StdoutCapture swaps std::cout's stream buffer for the buffer of an ostringstream in its constructor, restores the saved buffer in its destructor, and hands back the collected text through text(). Its two private fields are named _out and _saved. This is only a naming problem. The leading-underscore style is out of step with the trailing-underscore convention, and leading underscores also sit close to reserved-identifier territory. I am renaming them to out_ and saved_ and changing nothing else.

One thing does need care. saved_ is initialized from std::cout.rdbuf(out_.rdbuf()), which reads out_, so out_ must stay declared before saved_. I am keeping the declaration order exactly as it is, so out_ is still constructed first.

Other test helpers probably use the same style, and I should check them for consistency. No new test is needed. The existing tests that rely on this capture should pass unchanged, which confirms the behavior is the same.